The SavedPhotosWindow test for thumbnails that arrive after the grid is built has a weak check for the replacement case. It compares the cell's colour before and after, and that comparison can pass or fail for reasons unrelated to replacement. The test should first confirm the cell already holds a decoded picture, then judge replacement only by the new thumbnail's colour.

Right now the test reads pixel (30, 30) of the first cell's Picture() before the progress reply and later uses EXPECT_NE between that colour and the one read afterwards. If the cell has no picture yet, the "before" value comes from a null pixmap, so it is probably an invalid colour. Any real colour afterwards then differs from it, and the inequality proves nothing about replacing a kept picture. The check also does not say what the colour should become. The EXPECT_NEAR checks on red near 220 and green near 30, within 8, already pin that down against the Solid(220, 30, 30) thumbnail written for 100APPLEIMG_0001.

So I state the precondition directly with ASSERT_FALSE on Picture().isNull(). That makes the scenario one where a picture is decoded and kept, and the replacement really replaces something. I drop the before/after inequality because the colour checks cover it more precisely. The rest of the test stays as it is, including the file checks that the .JPG exists and the .THM is gone after the progress reply (1, 82).